When two popups appear close together, such as two plan switches handed over in a row or a plan switch followed by a battery status, the second lands on top of the first and hides it. Every popup should take the next free place in the bottom-right corner and leave the ones still on screen visible.

Right now each caller creates its own NotificationStack, parented to the page or window, and calls show() on it. A stack only keeps track of the popups it showed itself, so each new stack sees an empty list. findPopupPlace then gets no taken rectangles and hands back the same first corner every time. Making a stack smarter doesn't help while there are many of them. The process needs one shared stack. I'll add a static instance() that creates the stack lazily with the application object as its parent, and hold it in a QPointer so it gets recreated if it has been destroyed. SummaryPage::showBatteryStatus and MainWindow::showPlanChangedPopup then go through instance() rather than calling new. Because the stack no longer belongs to a window, popups stay listed after that window closes. That matches what the class comment already says about popups outliving a stack.

While I'm in show(), its 1/0 int result is really a yes/no answer, so it becomes a bool. The callers I'm updating ignore the result, but other call sites probably need a check. The test should send two setactiveplan handovers, expect exactly two new entries in instance().popups(), and check that their final rects don't intersect. It should count relative to the size before the test, since the stack lives across tests.